The program icon in the about box and the contact box is stretched to fill its whole frame, so a square icon comes out distorted. In the about box it can also run into the product name. Icons should keep their shape and stay clear of the titles next to them.

Today TImage has two modes. With Stretch set, the picture fills the widget's full bounds. Otherwise it is drawn at its own size, centred or at the top left. The about box's ProgramIcon is 73 by 65 and the contact box's IconN is 50 by 39. Both are stretched, so a square icon is squashed in one direction. The about box icon starts at x 28 with width 73, while ProduktName sits at x 88, so the picture overlaps the title. I want a third choice, a Proportional property that works together with Stretch. When both are set, paintEvent fits the picture with a kept aspect ratio, at the top left, or centred when Center is also set. Reshaping the widget boxes alone would not do it, because the icon's size can vary. I'm also leaving the existing stretch path, including its scaled-screen handling, untouched.

I declare the property, the getter and the setter, and the setter calls update(). In the about box I cap the icon's width so it ends a small gap before the product name. The icon can't be created until ProduktName has its position, so the creation order changes. The contact box icon just gets Proportional turned on. A test should render each icon onto a white canvas and find the painted rectangle. It should check the top-left corner, that width equals height, that the about icon is at least 32 pixels, and that neither icon meets any of the title labels.